The change-password dialog writes the new password straight into the users table. It edits the row, sets the password column to the hashed text and posts it, all itself. How a password is stored should live in the store layer, in one place, so that every window saving a password stores it the same way.

Today TForm_xgmm::Button_dlClick does the storing by hand. It calls m_users.edit(), then setValue on store::schema::users::kPassword with store::jiami of the typed text, then post(). That is the only reason the file includes store/Schema.h and defines the userColumn alias. The dialog should not need to know the column name or the digest function. Other windows are being moved the same way, away from writing schema columns directly and toward calls that say what they mean.

I'll have the store layer provide a call that takes the users view and the plain text and does the edit, the digest and the post. The dialog calls that instead, and the Schema include and the alias can go. The OnFailure guard that cancels m_users must stay around the call, so a failed write still shows the stored row. The success message and accept() must still come only after the write. A test should check that the stored value equals the digest of the typed text, and that a failing post leaves the view cancelled and the dialog open.